The signature tune is too short: it ends around sixteen seconds, which cuts off the intro that begins after twelve. The intro needs the music to last long enough for its frame and both titles to play out and stand before the music stops.

Today the signature tune runs at a tempo of 120 over eight bars of chords (D, G, A, D, Bm, G, A, D), so it lasts about sixteen seconds. The intro starts after twelve, so only about four seconds of music are left for it. The frame takes about 1.5 s and each title about 5.5 s, so the music stops before the titles have had their time. I could lengthen the tune by adding bars, but the chord progression is a fixed array of eight degrees, and that shape is the signature. Slowing the tempo to 72 keeps the harmony the same and gives a more stately feel. The eight bars then last about 26.7 seconds.

The test in PlayForAsLongAsIntended has to follow. It should check both the reported `jingle.seconds` and the duration that `PlayedSeconds` parses back out of the MIDI. Both should be near 26.7 within the existing 0.5 tolerance, so the conductor track's tempo event agrees with the declared length. I'll update the comment to say why the figure was chosen. The show music expectation of 140 seconds is untouched.